Capturing a window and re-capturing the last selected area exist only as "planned" placeholders on the shortcuts settings page. Users cannot assign system-wide hot keys to them, and they do not appear in the tray's capture section. Both should become real capture shortcuts alongside full screen, area and text capture, with names and Japanese descriptions. Their keys should be optional and start unbound. Leaving several actions without a key must not be reported as a shortcut conflict, and the last-area entry should only be usable once an area has been captured.

Today `HotKeyService::Action` has three members, and their raw values double as hot-key ids. `actionForId` matches ids 1, 2 and 3 one at a time. `actionFor`, `actionName` and `actionDescription` switch over those three cases. `actionFor` falls back to `captureArea` after its switch. With `ShortcutAction` gaining `captureWindow` and `captureLastArea`, every one of these switches needs the new cases. I will place them as ids 3 and 4 and move `captureAreaText` to 5, so the enum stays contiguous. That makes it tempting to replace the chain of comparisons in `actionForId` with a bounds check of 1 to 5 and a cast, rather than adding two more ifs. The cost is that the bound must be updated whenever the enum grows. Renumbering text capture from 3 to 5 only matters if something stores or compares hot-key ids outside this service, and that still needs a look. I will also make the unreachable fallback in `actionFor` return `captureFullScreen`.

The real edge case is in `duplicateShortcutFailures`. With only text capture optional, at most one action could lack a key. Now window, last-area and text capture all default to `Shortcut{}`, so they compare equal and would each be reported as sharing a shortcut. An empty shortcut means no key at all, so the loop should skip entries where `isEmpty()` is true. That rename of `isUnset` has to be followed in the tray menu as well.

Tests should cover several things. `actionForId` should accept 1 through 5 and return nullopt for 0 and 6. `actionFor` should round-trip every `ShortcutAction`. `actionName` should yield distinct names for the new actions. Two or three empty shortcuts should produce no duplicate failures, while two identical real keys still do.